On a software GL, a large scene's whole pass is expensive when the view is zoomed in. Every shape gets transformed, clipped and binned, even ones that lie far outside the viewport. Such passes should draw only what may be in view. The picture must stay identical, including in side-by-side stereo and both projections.

Today, drawPass counts a scene as large only when hiddenShapesSkipped is on and shapes reach hiddenShapeScene. When the hidden-shape policy does not choose Skip, every shown list is drawn whole. On a GL whose depthReadCheap() is true, which draws on the processor, that means work for every shape, even when zoomed in close. I'll separate "large" from "skipping". When a large scene's pass is not skipping and the GL reads depth cheaply, a new drawShapesInView reads the viewport and the current projection and modelview matrices. It then tests each shape run's model box against the viewport, and it keeps any run whose bounds are NaN. Culling whole runs stays cheap and conservative, unlike testing each shape. A hardware GL keeps the plain path, and so does a wholePassesCulled flag that is public so tests can turn it off.

There are several edge cases. Each stereo half must be cut by its own viewport. When every run meets the viewport, the record is drawn with no subset. When a scene sits entirely beside the view, nothing is drawn. Tests should check that culled and unculled frames are pixel-identical for a long tube that crosses every edge, in parallel and perspective, alone and in a pair. A rendering rig should check the exact draw calls in each of those cases.